The preview pipeline (gridding the nodes, resampling to the pane, rendering the picture) signals outcomes through empty optionals. That mixes up "nothing to show" with "cancelled or out of memory", and callers have to dereference optionals to get at the grids. We want these stages to report success or failure as an integer status and fill a caller-supplied result. The result should be left empty on failure or when there is nothing to draw.

ResampleToPreview currently returns std::optional<PreviewGrid>. It returns a default grid when width or height is not positive, and a grid with only width and height set when outNx or outNy comes out zero. It returns nullopt after showing kTemporaryBufferMessage on bad_alloc, and otherwise returns the filled grid with sigma falling back to 1.0. I want it to return int and write into a PreviewGrid& instead, matching how GridNodes and PreviewVariable will work. The status is 0 for every non-failure path, including the degenerate early returns, and 1 for the allocation failure. I reset grid to PreviewGrid{} at entry. I reset it again in the catch, because by then width and height have already been written. That way a failed call never leaves a half-filled grid for the caller.

The callers need to change. PreviewVariable propagates a nonzero status as 1. Then it renders only when the grid is Drawable, so an empty image with 0 means "nothing to show". The benchmarks and tests pass an out-parameter. A test helper should expect a status of 0 and still check aspect, step, sigma fallback and non-drawable results, with no messages posted.